On 32-bit builds, a picture whose pixel buffer needs more bytes than size_t can count (for example a 40000 x 40000 PNG with alpha) gets its size cut down and partly allocated instead of failing. It should fail cleanly with the usual out-of-memory message, and the next load should still work.

Callers compute plane sizes as uint64_t. TBitmap::Reallocate and TChunkIHDR::PrepareImageBuffer then cast that to size_t before calling AllocatePlane. On a 32-bit size_t the cast wraps, so an 8 GB request can turn into a small number that calloc or mmap happily satisfies. The decoder would then write past it. The fix is to let AllocatePlane take the uint64_t itself, in both the mmap and Windows versions. It returns a null TPlane with a zero deleter when the value exceeds SIZE_MAX, and only then narrows. Checking at each call site would leave the same trap open for the next caller. I also make MemoryCanHold reject anything above SIZE_MAX, so the earlier check fails too. The header comment changes to say null also means the size does not fit the address space. The callers drop their casts. The existing !plane checks already raise the memory error. A test on 32-bit only loads a huge 40000 x 40000 PNG and expects the exact "Not enough memory" message, then expects a normal PNG to load fine.